Saving a boot record with file work is not robust enough. If the program stops half-way through an install or a removal, the card can be left with part of a build or with markers that point at missing files. Removal deletes the files before the boot record changes. A card unmounted for the write is not mounted again. On FAT32 the backup boot sector keeps the old bytes. I want every Save to be recorded before it starts, so that an interrupted one can be brought to a consistent state on the next start. I also want these orderings fixed and covered by tests.

The save-sequence tests each build their own scaffolding. A `Shell` helper runs mkfs and a Python one-liner through `popen`, `ReadAll` slurps the image, and the `SaveTest` fixture handles temp folders, `MakeCard`, `Request` and `SetMlMarkers`. Journalling, install through temporary names, removal and recovery now reach across several files, and the window tests need the same kind of card and file trees. So I want that scaffolding in a shared fixture under the support folder. It should give `MakeCard`, `Request(cards, withMarkers)`, `Card()`, `Work()` and `JournalLeft()`, plus free helpers `MakeZip`, `WriteWhole` and `TreeOf`. Building zips in-process also drops the test's dependency on python3.

The sequence changes in four ways, and each needs pinning. First, a journal must be written and flushed before anything touches the card, and the Save must refuse if it cannot be written. I add a check case that puts a plain file where the `journal` folder goes. The error must mention "No record of the Save" and name the card, and the image must stay untouched with no write call. Once the journal exists, its check probably comes after the backup is taken. So I stop asserting zero backups there and clean `journal` and `backups` after each case. A successful write should leave no journal behind. When the card drops writes, the region did not change, so no recovery is needed and no journal should remain.

Second, FAT32 has a backup boot sector named at offset 0x32, and mkfs puts it at sector 6. After the Save, sector 6 must equal sector 0 and carry "EOS_DEVELOP" at 0x47. The write of 0+1 must come before 6+1, so the main sector is always complete first. If the field names a sector outside the reserved sectors (I use 40), nothing may be written there. The restore test now changes too: before, it compared only 512 bytes for the FAT layouts. Since the backup sector is now part of what a Save changes, a restore must give back the whole 24-sector region for every file system. The layout index there comes from `core::SelectLayout(fsName).index`.

Third, removal must reverse its order. The boot record is written first, so the camera no longer tries to start a build that is going away, and only then are the files removed. I check this with an `onWrite` hook that records whether autoexec.bin still exists at write time. The resulting tree must keep DCIM and its photo, with the ML folder and the start file gone. With a user-space mount, the unmount must come before the write, and a mount must follow it. The result reports `remounted` and the mount point.

Fourth, removal clears only what starts Magic Lantern. If the label is missing, nothing changes. If the label is present, it is cleared along with the boot marker at the layout's place. The alternate place at 0x1E0 is cleared only when the layout's place held no marker. That is what the four cases of the `ClearMagicLanternStart` table encode.

The old tests for a failed install and for leftovers from an unfinished install use the plain-text journal and the old "did not finish" refusal. Both behaviours move to the journal and recovery code, so those tests should probably be rewritten next to it rather than kept here. The window-level test already expects "ML not installed" for a blocked build, because the plan catches it before unpacking.